When git asks the credential helper for a saved token, the helper hands it out for any protocol, including plain http to a remote host. A saved token should go only over https, or over plain http to this device itself, such as a test server or a tunnel's end.

Right now `CredentialBroker::handle` answers "get" with the saved username and secret whenever `tokens_.find(host, username)` matches. It never looks at the request's "protocol" attribute. So an http:// remote in some repository's config gets the token in clear text. I'll put the check at the point where the token is handed out, not in `tokens_.find` or at store time, because the same host can be reached over either scheme. If the check fails, the request falls through to the existing ask path. With an empty ask_key, that probably answers nothing, as before.

The check is `travels_encrypted(protocol, host)`. It accepts "https", or "http" to localhost, [::1] or a 127.x address. It has to strip a port, and handle bracketed IPv6 by keeping up to the closing bracket. For a 127. prefix it also has to demand only digits and dots, so a name like 127.0.0.1.evil.example is refused. A missing protocol comes through as an empty string, so the token is not given. I'll declare the function in the header so tests can call it directly. Tests should pin down that an http remote host gets "", that 127.0.0.1:8080 and [::1]:8080 pass, and that the look-alike name fails.